Our data-driven Qt tests spell every column twice. The `_data` function declares each column on its own line with its type and name. The test function then fetches each one again with the same type and name. Long tests have five such lines in each place, and the two lists must stay in step by hand. A type or name mismatch shows up only when the test runs. I want each test to declare its columns in one short statement and read them back in one statement, the same way in every test file, with no change to what any test checks.

Today each `_data` slot, such as `reads_data` and `writes_data`, opens with a run of `QTest::addColumn<T>("name")` calls. The matching test slot opens with a run of `QFETCH(T, name)` calls that repeat the same types in the same order. The rows themselves already go through a short `row(...)` helper, so the column declarations and fetches are the only boilerplate left. They are also the part that drifts. In `writes` there are five columns, two of which are `QByteArray` and three `QString`. Swapping one type on either side compiles fine and fails only at run time.

I want a variadic `columns<Types...>(names...)` that declares every column in one call. I also want a `fetch<Types...>(names...)` that returns the current row's values as a tuple, so the test can unpack them with a structured binding, as in `auto [content, section, key, expected] = fetch<...>(...)`. I prefer this to a macro that hides both lists. Plain templates keep the types visible at the call site and sit naturally beside `row`, and the bound names read like ordinary locals. The names still appear as strings in both places, which is unavoidable with Qt's data tables. But each list now sits in one statement and is easy to compare by eye. Both helpers probably belong with `row` in the shared test header. They should reject a type count that differs from the name count at compile time, which I still need to confirm when writing them.

Some things need checking. Custom column types such as `Damage` in the database tests must already be registered for the data table, because `QFETCH` needed that too. The helpers add no new requirement there, but I should confirm they compile with it. `bool` and `uint` columns in the user-data tests must come back as those exact types, not promoted ones. Structured bindings cannot be captured by lambdas in C++17, so any test that passes a fetched value into a lambda has to copy it first. I need to check each converted test body for that. The bound names also shadow nothing today, but `system` and `key` are common words worth a glance.

The same conversion applies to every test file that uses the pattern: the language lookup and path tests, the illustration encoding tests, the user-data location tests and the rate database tests, along with this profile test. While I am in these files I let the formatter rewrap lines that run past the column limit. Examples are the `control characters` row, the Cp1252 round-trip loop and a few long calls in the database tests. Those edits change layout only.

No behaviour changes, so the real check is that every data-driven test still runs all of its rows and passes with the same tags. A row whose column type no longer matches should still fail loudly rather than silently read a default value. It is worth trying one deliberate mismatch locally to see that the helpers report it.